In the Filing test, the trailing comments on consecutive statements don't line up. The ViewFavorites send, the waitUntil check, the peek assignment and the ViewTarget send each start their comment in a different column. That breaks the project's formatting style and makes the steps harder to scan. The block should be brought into the aligned layout without changing what the test does.

In this test the comments after the ViewFavorites send and the waitUntil assertion start at different columns. The same happens with `app.settings.peek = false` and the ViewTarget send that follows it. The formatter probably aligns trailing comments across runs of adjacent lines, so a formatting check flags these spots. A similar pair in the Layout test, the FindOrFilter and Timer sends under ShowHideHotkey, has the same problem and needs the same fix.

I will only pad the whitespace before each `//` so the comments in each adjacent run share a column. Statements, comment text and expectations stay exactly as they are. I could rewrite the comments or move them onto their own lines, but that changes more than it should and makes the history noisier. Matching what the formatter produces keeps the next formatting pass quiet. Nothing about behaviour changes, so no new assertion is needed. The existing checks should pass as before: that copies don't join the list, that the images size is 3u after favorites, that the root folder is kept, and that currentPath is a.png after ViewTarget. A formatting check over the file should come back clean.